The test that checks ReportNotImplemented shows its message box and then aborts closes the box from a zero-delay callback that captures test locals by reference. If that callback is still queued when the test ends, it can fire later and touch locals that no longer exist. The callback should be tied to the test's own scope.

Right now the test calls QTimer::singleShot(0, lambda) with no context object. The lambda captures `shown` by reference, finds the active modal widget, reads its qt_msgbox_label text and closes it. This works in the normal case: the zero timer probably fires inside the modal loop the box starts. But if ReportNotImplemented throws before it reaches that loop, nothing owns the queued lambda. It stays pending and can run during a later test, writing into a dead stack variable or closing some other modal widget.

I want a local QTimer, set single-shot, connected to the same lambda and started with 0 ms. The timer is a local object, so it is destroyed when the test returns, and any shot that has not fired yet goes with it. Passing a context object to singleShot would also work. A local timer, though, keeps the wiring plain and the lifetime obvious. The assertions stay the same: the EAbort throw, the text "Function not yet implemented", and overrideCursor() back to nullptr after both overrides.